The kill tests show that a collection survives the program being killed while it adds entries. They say nothing about deleting an entry and undoing or redoing that delete. Nobody checks that a delete, an undo or a redo is already written to the database file when the next key is pressed. Nobody checks what the file holds if the program dies in between, or that a fresh start ignores an undo history that is gone. Users can lose or resurrect entries on a crash, so this needs a test that pins it down.

KillTest has killsLoseNothingCompleted, which applies logged completed actions against what the folder's collection holds, and twoProgramsAddAtOnce. Both are about adding. The deletion path with undo and redo is not exercised under a kill at all. The serving program the tests drive through ServingDriver also has no way to press Ctrl+Z or Ctrl+Shift+Z. It also cannot be ended abruptly from the test side. So two small things are needed beside the test itself. The serve loop needs an "undo"/"redo" verb that presses the keys on the window, showing it first through WindowDriver if it is not visible, since keys need an active window. ServingDriver needs a kill() that sends SIGKILL and waits, to stand in for a crash.

I want a data-driven test rather than three copies. Each row gives the keys pressed after the delete and the sn|code entries the baby2 table should hold at that point. The table is read straight from the file with a query ordered by sn. The rows are: nothing pressed, so entry 2 is gone. Then undo, so all three are back. Then undo and redo, so entry 2 is gone again. Comparing sn as well as code matters. An undo that re-inserted the row under a new serial would look right by code alone but would not be a true restore.

The setup is a card database with three rows of the same card, codes codeFor(1,1..3). The test enters the collection and shows entry 2, checking the panel reads "2/3" with that code. It deletes, presses the keys, and checks the file before killing. That check is the main point: each change must be in the file before the next key, not held back until exit. After the kill the same contents must still be there, and integrityOf must report "ok".

There is one more edge. The undo stack lives in memory only, so a restarted program must start from what the file holds. The new program's first panel should read "1/N" with the first code. An undo pressed straight away has nothing of the killed program's to undo, so it must leave the table unchanged. That guards against any persisted or replayed undo state resurrecting or re-deleting entries.

Timing-wise, act() waits for the program's DONE reply. By the time heldNow() runs, the key has been handled. If the write is deferred somewhere, the check before the kill catches it directly instead of it showing up as flaky loss after the kill.